The study subcommand has no way to choose the sampling methods to compare against k-tree sampling. Users need to run angle-count samples with one or more basal area factors, concentric plots given as radius:diameter pairs, and a choice of edge corrections for the circle methods. A new surface subcommand needs the same inputs, plus the stand rectangle and diameter unit that study already parses. Both commands should accept the same spellings and reject bad input the same way, so a user who learns one command can use the other.

Today the parsing of a stand rectangle ("W,L" or "X0,Y0,X1,Y1" with positive area) and of a diameter unit ("cm", "mm", "m") lives in the anonymous namespace of the study command's source. The new surface command needs both, and both commands now need basal area factors, concentric rings and edge corrections as well. Copying these parsers into a second file invites drift, so I am moving them into the shared subcommand values file, beside numberList and orderList, and adding the three new ones there. They go into the shared header with the kavrel prefix, since that file has no using directive. That header then needs the kavrel headers for StandRectangle, ConcentricRing and EdgeCorrection, and probably the simulation header for DiameterUnit.

For the moved standRectangle and diameterUnit, I keep the behaviour the study command had. The rectangle check stays written as !(width > 0.0) so that a NaN width or length is rejected too. basalAreaFactors takes a QStringList, because the option may be repeated as well as comma-separated. It rejects any factor that does not parse or is not positive, and it keeps only the first copy of each factor, in the order given. concentricRings splits on commas and then on the colon, needing exactly two parts per ring, a radius above zero and a diameter of zero or more. edgeCorrections maps each name through kavrel::edgeCorrectionFromName, which I assume reports unknown names as nullopt. Unlike the factors, a repeated correction is an error rather than a silent drop, because the header comment says "each once". The file will need <algorithm> for std::find if it does not already include it.

Some edge cases need care. An empty string split on commas gives one empty piece, and decimalNumber probably rejects that, so an empty option fails rather than giving an empty list. I should confirm that. The rings are not checked to be sorted or to have rising radii. That is left to the library or to the caller, and I should look at whether the study and surface code validate it. When study reads its options it must now call the shared functions, and surfacecommand uses them directly.

Tests should pin down several things. The rectangle parser should accept both forms, reject zero or negative area and reject three numbers. The unit parser should reject anything outside its three units. Repeated factors should be removed across both the commas and the repeated values. The rings parser should reject a missing colon, a radius of zero and a negative diameter, while accepting "6:0,12:30". The corrections parser should reject a duplicate or an unknown name.